The soft window shadow can't be made darker. Each ring's opacity is the shadow colour's alpha scaled by a fixed 0.22, so skin authors can only lighten it. Skins should set the darkness next to the window with a `shadowdarkness="0-255"` attribute, rejecting values outside that range.

In PaintWindow the shadow rings take their opacity from the alpha byte of shadow_color, times a hard-coded 0.22, times the ring's position fraction (margin - k + 1) / margin. The innermost ring reaches at most 0.22 of the colour's alpha. The default colour is 0xFF333333, already fully opaque, so the alpha byte can only weaken the shadow, never strengthen it. I could drop the 0.22 and let the colour's alpha carry everything, but that would make every existing skin's shadow about four and a half times darker. So I am adding a shadow_darkness field to WindowSpec and multiplying the colour alpha by shadow_darkness / 255 in place of 0.22. Its default of 56 is 56/255 ≈ 0.2196, so existing skins look almost the same.

The parser needs a "shadowdarkness" key that reads an int and calls BadValue when it is below 0 or above 255. The format comment also needs to document the new attribute. A darkness of 0 draws fully transparent rings, and 255 gives the innermost ring the colour's own alpha. A test should pin down that 300 is rejected with the message "bad value \"300\" of shadowdarkness". A negative value would be worth covering as well.